The session end-to-end test that goes through the file dialog is heavier and more brittle than it needs to be. After the first export it waits for the sample counter to move three ticks past where it stood, which makes the test slow and ties it to timing it does not care about. The point is only that sampling keeps going after the dialog closes. The test also opens, writes and reads its CSV files by hand, the same way the ratings test does. It should state its checks directly, and both tests should share one way of reading and writing files.

Right now the test defines a `ticks` lambda that reads `sampleTicks` through `value_or(0)`. After the first export it stores that value and waits up to 10000 ms for `ticks() > after + 2`. What I actually want to prove is that the dialog does not stop the sampler: talking stopped (`talkDown` false, `talkCount` 1), and the clock keeps running. One new tick proves that. Waiting for three only stretches the test and leaves more room for a slow machine to miss the deadline. So I will drop the lambda, keep the optional `sampleTicks` as it is, and wait for it to become greater than the stored value.

Comparing the `std::optional<qint32>` values directly is fine here and a little stricter in meaning. An empty optional orders below any engaged one. So if there was no count when I took the snapshot, the first real tick satisfies the wait. With `value_or(0)`, an empty field and a zero count looked the same. I will also trim the timeout to 9000 ms. With only one tick needed, that still leaves a wide margin, and the test gives up sooner if the sampler really has stalled.

The file handling repeats itself. There is a `QFile table` to read the exported CSV, and a `QFile other` that is opened for writing, written, closed, then reopened to read back and confirm the refused export left it alone. The ratings end-to-end test has the same pattern mirrored, with sessions and ratings swapped. I will add a small `readback` helper with `file(path)` returning the bytes and `writeFile(path, bytes)` returning success, and use it in both tests. That helper has to exist in a shared test header and be included by both tests. I still need to check where the other test utilities live before I choose its home. If a read fails, `file` should probably return an empty array. The checks on line count and on the header bytes would then fail loudly rather than pass by accident.

For the row itself, I will stop checking `values.size()` against 15. The full column list belongs in the unit test of the session report, which is also being reworked. The end-to-end test only needs the values it caused: `talk_n` at index 3 and `talking_pct` at index 7. I will compare them as one list built from `values.mid(3, 1) + values.mid(7, 1)`. If the row turns out short, that produces a clean comparison failure instead of an out-of-range `at()`. The comment names the two columns so the indices stay readable.

The test must still pin down several things. There are exactly four pieces after splitting on newline: header, two rows, empty tail. The talking percentage in the file matches the on-screen text, with the locale decimal point turned into "." and the last two characters of the text dropped. A wrong-kind file stays byte-for-byte unchanged after the refused export. The missing-folder message is unchanged.